When 'encoding' is "utf-8", the status line handles a buffer name with non-ASCII characters badly. Each byte of a multibyte character gets its own printable form instead of the character being shown as itself. When the name is too long, the cut is made by bytes, which can split a character and get the width wrong for wide characters and combining marks. The status line should show such names as readable text, fit the screen width in cells, and, when the name must be shortened, drop whole characters from the front.

Today status_text walks the shortened name one byte at a time through char_form. A multibyte UTF-8 name therefore comes out as a run of per-byte forms. scr_draw_status_line then measures the result with strlen. If that exceeds screen_columns - 1, it points `shown` at text + len - (screen_columns - 1) and overwrites that byte with '<'. Both steps treat bytes as cells. I will switch status_text to text_char_form, which returns a whole character's form and tells me how many bytes to step. That also keeps an ASCII base together with the combining marks after it.

For the cut in utf-8 mode, I will measure with text_cells. I then drop leading characters by mb_len, subtracting mb_cells for a multibyte character and char_cells otherwise, until the rest fits. If anything was dropped, the first remaining character yields its cells to the '<' mark. The pointer moves to that character's last byte, '<' is written there, and len is reduced by its width minus one. A wide first character therefore becomes one cell narrower, with no half-character left behind. Non-UTF-8 encodings keep the old byte-based path unchanged. Tests should pin down three things: a long name with CJK characters cut so that a wide character lands at the boundary, a name with combining marks, and that the result never exceeds screen_columns - 1 cells.